The scenario runner cannot open the options dialog from the Config menu, so scripts cannot exercise or check how changing decimal and thousands marks there affects the main window. Scripts should be able to open the dialog, work in it, and see its effect.

The platform interface is getting a pure virtual showOptionsDialog, which mnuHelpConfig_Click calls after recording pending marks. The scripted platform in this header must implement it or it will not compile. The interface comment allows the call to return once the dialog is open when no toolkit waits, and the main window still reactivates on close. A scripted run has no event loop to block in, so I make showOptionsDialog non-blocking. It only forwards to a std::function hook, onShowOptions, that the session sets in its constructor to open its own FmOptions.

This keeps the platform ignorant of the dialog type and leaves the modal bookkeeping with the session. While the dialog is open the session refuses main-window commands, and it calls Form_Activate when the dialog closes. An unset hook does nothing, so other users of this platform keep working. A test should drive the Config menu and check that main-window commands are refused while the dialog is open. It should also check that the chosen marks are applied after closing.